Opening a ".gf" file can load the wrong thing. A file in the present layout, or one with extra bytes after its record, can pass every check in the older layout, stop early, and be opened as part of what it holds. The open should accept a ".gf" file only when one layout reads it to its very end. When both layouts manage that, the stored version should decide which one wins. Otherwise the open should be refused as damaged, with a single message, and the open document should stay as it was.

Today ReadGfFile opens the file and tries Serialize inside a CGfFormatScope. If that throws a CArchiveException, it seeks back to the start and tries ReadDocument in the present layout with reporting off. It reports the older layout's error only when m_versionRefused is not set. Nothing checks that the record used the whole file. A successful older-layout read is committed immediately, even with bytes left over. That is the bug: a file read in a layout it was not written in can pass every check and still end early.

I plan to split Load into ReadRecord, which fills a LoadedDocument and throws on damage, and Commit. Then a new ReadGfDocument can read each layout into its own LoadedDocument, starting from the file's present position. Each read counts only if the archive has no bytes left afterwards. The older layout is tried first and is taken when its version is kGfVersion. Otherwise the present layout decides, and the older read may still serve as a fallback. Because nothing is committed until one read is chosen, the document stays untouched on failure. m_versionRefused goes away: the refusal message is shown inside ReadRecord, so its CUserException should probably just end the open quietly. Some other place may still read m_versionRefused, so I need to check that. The too-large check and the bad_alloc handling also move into the new function.

The test should append 1, 3 and 5000 bytes to a record in each layout and save it under a ".gf" name. For each case it should check for exactly one message, that State() is unchanged, and that g_saveGfFormat is cleared. It should also check that the same present-layout bytes still open under a ".hvx" name and still read as a tool set, and that the unpadded file opens.